When a network scanner disappears in the middle of a page (its host goes down, saned dies, the cable is pulled), the page read does not notice. SANE's net backend treats the lost connection as "no data yet", so the reader keeps spinning until the stall timeout runs out. That timeout is 30 seconds by default, and the error then only says no data came. A vanished network scanner should be noticed within a second or two and reported as an I/O failure that names the host that stopped answering. Local devices should behave as they do today.

Right now the worker in Work loops on sane_read and calls touch(length, -1) after every read. That includes reads that return zero bytes. PageReader::Read polls every kPollMs and stops the page only on a user cancel or when lastActivity is older than the stall limit, which is request.stallMs or 30000 ms. SANE's net backend reads the end of a dropped connection as an endless run of empty reads. So the worker spins hot, and because touch is called on each empty read, lastActivity probably keeps getting refreshed. If so, the stall check may never fire at all, and the scan hangs until the user cancels.

I plan to fix this in two places. In the worker, a zero-length read is no longer counted as activity. It sleeps kEmptyReadPauseMs and continues, so the stall clock can run and the CPU is not burned. In the poll loop, for devices whose name yields a host through NetDeviceProbe::HostOf, I check with the host directly. Once no data has arrived for kProbeIdleMs, and at most once per kProbeIdleMs, I call NetDeviceProbe::Answers with a kProbeWaitMs wait. A saned that is still there accepts a connection at once. If it doesn't answer, the reason becomes PX_TWN_E_IO and the usual stop path takes over: shared->stop, then the grace period, then cancel.

I could have just shortened the stall timeout, but a slow scanner that is still alive would then fail. Probing only after a quiet spell keeps the cost at about one connect per second while data is missing, and no connect at all while data flows. Local devices skip the probe because HostOf returns empty for them. The probe blocks the poll loop for up to kProbeWaitMs, so progress reports pause for that long. I accept that.

The error text needs a third branch: for PX_TWN_E_IO it says the network scanner's host, naming it, does not answer. The stalled and cancelled texts stay as they are. NetDeviceProbe itself lives elsewhere and I still need to check how it parses "net:host:device" names. The scanner-removed test should kill saned while page 2 is actually being read. The read delay goes up to 0.2 s per KiB so each page takes over half a second, and the test waits 250 ms after the first page is saved before killing. That keeps the kill clear of sane_start, where the net backend crashes on a lost connection. The test should then check that the batch ends with the scan failure and keeps the saved pages.